The main window's Print, Refresh (F5) and row-command menu entries reach the active child window by calling its members by name, such as "bPrint_Click", "ref" and "Toolbar1_ButtonClick". When a child lacks one of these, for example a month journal with no refresh, the command quietly does nothing, and a renamed slot breaks with no compile error. We want these commands reached through a typed contract that the compiler checks. Each child should state plainly which commands it supports.

Right now frmMain's menu lambdas call childCommand with a string: "bPrint_Click", "ref", or "Toolbar1_ButtonClick" with the button key. That probably resolves through Qt's meta-object invocation, so the slot names are a contract nobody checks. I'm adding a small core::ChildCommands interface with printCommand, refreshCommand and rowCommand(key), each returning bool to say whether it ran. The menus call it through activeChildCommands, and a child that doesn't implement the interface is skipped. frmSprav forwards to its existing bPrint_Click, ref and Toolbar1_ButtonClick. frmHPos and frmJrazv implement print only and return false for the rest. I keep the old slots because the children still use them internally.

The main-window test fixtures have to follow. RowWindow and PrintOnlyWindow currently expose public slots named like the real children. They need to inherit core::ChildCommands and override the three methods instead. PrintOnlyWindow returns false for refresh and row commands, which models the month journal. The tests should confirm that Print, F5 and the row menu entries reach the active child with the right key, and that PrintOnlyWindow records only "print".